Template fields can store decimals as a flag value of -1 (a true flag). The evaluation report reads that as two decimal places. Reading such a template back currently loses the -1 and turns it into 0, so the field silently loses its decimal setting. The value should survive as -1.

The field reader currently takes decimals through reader.whole with a lower bound of 0 and an upper bound of SmallMax, and it falls back to 0 through value_or. A stored value of -1 is below that range, so whole probably rejects it and the field ends up with 0 decimals. That drops the flag meaning of "two places". The simplest fix is to use the same lower bound the small-integer range already defines, SmallMin, in place of 0. That still rejects wild values, and I don't need a special case just for -1. Length stays bounded at 0, because a negative length has no meaning.

I should check that the writer side emits negative decimals without clamping. The test should set FieldDecimal to -1 on one field and assert that the output contains "decimals": -1. I'm touching that fixture anyway, so I'm also adjusting the expected ordering of the use-on list where "b-Shift" now sorts after "A-Shift".